The Control source does not follow the layout the rest of the UI code is moving to. Guarded statements share a line with their `if`, short functions are written on one line, and the standard-library include comes before the project headers. In `sendActions`, the target check is an if/else where both branches make the same call, and it reads differently from the equivalent loop in the tap gesture recognizer. I want this file reformatted to match its siblings, with that loop written the same way as the recognizer's, so the two are easy to compare. Behaviour must not change.

Today Control.cpp puts every early return and every single-statement `if` body on the same line as its condition: in `setEnabled`, `setSelected`, `setHighlighted`, `state()` and the touch handlers. `removeAllActions` and `isInside` are one-line definitions. `<algorithm>` is included above "kit/ui/Touch.h". The sibling sources for Button, Window and TapGestureRecognizer are being brought to a single convention. Under it, a guarded statement goes on its own indented line, every non-empty function body is braced over several lines, and project headers come first with system headers in a separate block after them. I am applying the same convention here so the UI directory reads uniformly.

The only place that needs more than whitespace is `sendActions`. Right now it copies `m_actions`, skips entries whose event does not match, and then branches on `hasTarget`. The targeted branch locks the weak target into a local, skips the entry if the lock fails, and calls `entry.action(*this)`. The untargeted branch makes the same call. Holding the locked pointer in a local is what keeps the target alive for the duration of the action, and that property has to survive. The recognizer already expresses this as a default-constructed `std::shared_ptr<void>` that is assigned inside the condition `entry.hasTarget && !(target = entry.target.lock())`, followed by one call. I am adopting that exact shape rather than only reformatting the if/else. Then the target check in the two dispatch loops is identical line for line, and the duplicated call disappears. I considered factoring the loop into a shared helper, but the two loops pass different receiver types to their actions. That would be a larger change than a formatting pass should carry. I am also adding a comment explaining why the local exists, so nobody later inlines the lock into the condition and drops the pointer early.

I need to check the edge cases are unchanged. For an entry without a target, short-circuit evaluation means `lock()` is never called, `target` stays null, and the action still runs. For a targeted entry whose owner has expired, the lock yields null and the entry is skipped. For a live target, `target` lives until the end of the loop iteration, so it outlasts the call. The copy of `m_actions` and the self-retain at the top of the function are untouched. Actions that add or remove actions, or that remove the control from its window, behave as before.

Nothing else in this file should change in meaning. The state logic, the `m_tracking` guards, the disabled check in `touchesEnded`, and the choice between `touchUpInside` and `touchUpOutside` all stay as they are. The header probably needs no edit, but I should confirm that any formatter configuration the project relies on agrees with the include grouping I am using.

Tests should pin down the behaviour, not the layout. An untargeted action fires on its event. A targeted action fires while its target is alive and is skipped once the target is released. A target that is only weakly referenced elsewhere stays valid for the whole action body. Actions registered for other events do not fire. An action that removes all actions, or removes the control, mid-dispatch still lets the remaining copied entries run without a crash.